The Google Analytics client sends its events through its own private libcurl code: its own handle setup, response buffer, header list, timeout, one-time global initialisation in the client's constructor and its own URL encoder. The Drive code and the fake provider do the same job elsewhere, so there are several copies that drift apart. For example, the analytics request never turns off signals for time-outs, although it runs on a thread of its own. Analytics should send through the project's one shared HTTP path and behave as it does today.

Today SendEvent builds the URL by appending the measurement id and API secret, encoded with GoogleAnalyticsClient::UrlEncode, to the endpoint. It then makes a curl easy handle and a header list holding "Content-Type: application/json", sets POST with the JSON body from BuildBody, and collects the response through AnalyticsWriteCb. It applies a 10-second CURLOPT_TIMEOUT, performs the request and reads the response code. A curl error, or a status of kFirstErrorStatus (400) or more, prints a failure line with the curl code and status. Otherwise it prints a success line. The constructor calls curl_global_init once through a static once_flag.

The project already has PerformHttpRequest, which the Drive code uses. It owns the handle and header list, sets CURLOPT_NOSIGNAL, takes a chrono timeout and returns an HttpResponse with curlCode, status, body and Transferred(). The analytics copy differs from it mainly by omission: it has no NOSIGNAL, yet events are posted from the event thread while other transfers may run. Keeping a separate copy means every such fix has to be made twice or it gets missed. I am moving that helper into a general HTTP module rather than leaving it under the Drive name. The module will do the one-time curl_global_init itself, before any libcurl call. With that, the analytics constructor no longer needs its call_once, and the other callers no longer depend on an analytics client having been built first. The module also provides a single UrlEncode built on curl_easy_escape, fed in pieces because that function takes an int length.

I prefer this to keeping the client's handwritten encoder and exporting it, because the encoder would then be a second copy of something libcurl already does. curl_easy_escape should keep exactly the unreserved set the current code keeps (letters, digits, '-', '.', '_', '~') and percent-encode everything else with uppercase hex. It does not depend on the locale, which was the concern in the existing comment about isalnum, so the query string should come out unchanged. The static member GoogleAnalyticsClient::UrlEncode goes away, so its declaration in the header and any callers or tests that use it need a look. EscapeJson stays where it is.

The new SendEvent becomes short. It keeps kRequestTimeout as std::chrono::seconds{10} and passes it to PerformHttpRequest, which converts it to milliseconds. The failure test becomes !response.Transferred() or status >= kFirstErrorStatus, and the same log text is printed with response.curlCode and response.status.

One edge case changes. Today, if curl_easy_init or the header list allocation fails, SendEvent returns silently. Now that case probably reaches the failure log with whatever code the helper reports for "no transfer", which may be negative. That seems better than silence, but the printf's %d needs to match the type of curlCode. A server that answers 4xx or 5xx still counts as failed, as before.

Tests should pin down a few things. First, the exact query string for a measurement id and secret that contain spaces, '&', '=', '~' and bytes above 0x7F. Second, that a 400 reply logs failure while a 2xx reply logs success. Third, that an unreachable endpoint logs failure and gives up within the timeout rather than hanging. Finally, that posting works without any earlier GoogleAnalyticsClient construction having set up curl.